One coordinates test checks two unrelated rules at once: world pixels round halves to even, and the player counts whole tiles from the view origin. When it fails, its name does not say which rule broke. Each rule should have its own test, so a failure names the rule at fault.

The Coordinates test WorldPixelsRoundHalvesToEvenThePlayerCountsWholeTiles does two jobs. It first asks cell_under_world_pixel about a few pixels on tile halves, including negative ones, with 32-pixel tiles. Then, in the same body, it moves the view origin and the player and checks the player's tile. A comment above the test names both rules. Because the checks share one test, a failure in the rounding part sits under a name that also mentions the player, and a reader has to dig to see which rule went wrong.

I will split it into two tests, each named for its single rule, so the comment is no longer needed. The player test needs its own TestGame and has to set the tile size to 32 again, because it used to rely on setup done earlier in the shared body. The assertions themselves do not change. I am splitting the error tests and the object-key tests the same way, so the suites stay consistent.